The world specimen renderer keeps private copies of two pieces of logic that the camera code also carries. One is the 64-bit hash mixer used to seed its lattice pattern. The other is the code that splits a large field's rows across a few threads. Both copies have to be kept identical by hand, and if they drift, frames or the per-thread work split can stop matching between components. The specimen should rely on the world's common helpers for both. Its output must stay bit-for-bit the same.

Today the specimen source defines its own `mix`, a splitmix-style finaliser built from an added constant, two xor-shift/multiply steps and a final xor-shift. The camera source has exactly the same function. The specimen's `render` also does its own threading. It multiplies width by height, stays single-threaded below 200000 pixels, and otherwise picks between one and four threads from `std::thread::hardware_concurrency()`. It then cuts the height into ceiling-divided chunks, starts a `std::thread` per non-empty chunk that calls `renderRows`, and joins them all. I want both of these to come from one shared detail header so the camera and the specimen cannot disagree.

For the hash, I can replace the local definition with a using-declaration for `VnWorldDetail::mix`. The rest of the file keeps calling `mix` unchanged. The shared version has to use the same constants, or every lattice value changes. For the rows, I hand `VnWorldDetail::parallelRows` the height, the pixel count as a qint64 product and the 200000 threshold. I also pass a lambda that forwards its first row and row count to `renderRows`. Capturing by reference is fine as long as the helper joins before returning, which the old code did; that needs a check in the helper.

Once this is done, `<thread>` is no longer needed here. Rendering rows stays independent, so any split the helper picks gives the same pixels. A test should render one field below and one above the threshold and compare against the single-threaded result. It should also include a height that does not divide evenly, because the last chunk is shorter there. A second test should pin a few `mix` outputs so the lattice stays unchanged.